Importing an SBEM input file hides several things the user should check. A zone with no wall, roof or floor is only flagged when the file ended early, not when the complete file simply gives it none. When a CONSTRUCTION or GLASS gets a model whose name differs from the file's (a model with the same name up to case or edge blanks already exists), nothing says so. Heat recovery and fan power that the engine input leaves out for system types that move no air vanish silently. Each of these should be logged and put on the check list.

Today `ImportFile` calls `MarkZonesWithoutEnvelope` only inside the `m_endedEarly` branch. A zone that the whole file leaves without a wall, roof or floor is never flagged. It reaches the engine with no envelope and the user gets no warning. I'll call the function after that branch on every import. Inside it, I'll pick the wording from `m_endedEarly`. A cut file keeps the present `ikNoEnvelope` check and its "file ends before" line. A complete file gets `ikNoEnvelope` with a second entry, `ikNoEnvelopeWholeFile`, and a line saying the file gives the zone no wall, roof or floor. Adding a second entry to the same check kind, rather than a new kind, leaves confirming and clearing unchanged. `ImportCheckLine` only needs to read `check.value(1)` to pick the "ne donne à la zone ni paroi" message.

For models, `ConstructionModel` and `GlassModel` ask `NewModel` for a model under `c.Name` or `g.Name`. When another model already matches by the rule of names, the new model comes back under another name, such as "One.1". The elements and the engine input then carry that name, and the log says nothing about it. I'll add `NoteModelName`, which returns at once when the names match and otherwise logs both names. It turns `m_inObject` off for that one line and then restores it. Probably `LogText` would otherwise prefix the line with the WALL or WINDOW being read, while the line is about the CONSTRUCTION or GLASS.

For computed values, `kComputedKeys` lists the HVAC seasonal figures and FLAT-ROOF. At present, when `WrittenValues` has no line for a key, the `used != written.cend()` test fails and the key is marked with an empty value. That is wrong for FLAT-ROOF on a wall or floor, where the key simply does not apply. So each entry gets a `Dropped` flag. When nothing is written, an entry that is not dropped is skipped. A dropped entry is marked with an empty value used and logged as "not sent in place of the file's …", under the reason `ikReasonSystemType`. This covers HEAT-REC-SYSTEM, SFP-CHECK and SFP, which the engine only gets for system types that move air. I prefer a flag per entry over a second table, because the loop, the four-value layout of the marks and `ImportCheckLine` stay the same. `ImportCheckLine` only switches to the "non transmis" text when the value used is empty.

Some dropped lines lose nothing, and flagging them would only be noise. `DropsNothing` returns true in two cases. One is a HEAT-REC-SYSTEM equal to the first of `SBEMHeatRecoveryTypes`, which the comment treats as no heat recovery. The other is an SFP whose object also has SFP-CHECK = NO. The comparisons trim the value and use `SameTextAscii`, so case and blanks don't matter. SFP-CHECK itself is still marked whenever it is dropped, and I'll leave it that way.

Changes elsewhere: the header has to declare `DropsNothing` and `NoteModelName`, and its comments need updating. `ikReasonSystemType` and `ikNoEnvelopeWholeFile` have to exist with the other import constants. `ImportReasonText` needs the "selon le type du système" text, and the translations need the new log keys.

For tests: most small test files have zones without an envelope, so the new zone line would appear in nearly every expected log. The fixture should keep the complete log in `fullLog` and filter those lines out of `log`, matching both the English and the German wording. Tests should pin down several things. One is the "One.1" line for a door whose model is made after the wall's. Another is the case-only name mismatch for constructions and glass. There should also be the dropped-value marks and their exceptions, that FLAT-ROOF is no longer marked on a wall, and the whole-file zone check next to the ended-early one.